When a user picks the output folder for About images, the chosen path is saved by writing a raw key straight into the settings INI. Other general preferences go through the typed settings layer. Remembering the last About-image folder should go through that same path, so the key name and its handling are defined in one place.

Right now ChooseOutputFolder reads the last folder, prompts with app.prompts.ChooseFolder, and returns early if the user cancels. Otherwise it opens the INI with app.settings.Open() and calls WriteString("General", "LastAboutImgDir", folder), showing an error message if the write fails. That hardcodes the section and key in UI code, bypassing whatever structure the settings object offers, so the key can drift from the code that reads it.

I want to load the general settings, set LastAboutImgDir to the chosen folder, and save them back through SaveGeneral, keeping the same Result check and error prompt. The save should say which field it is writing, so it does not need to rewrite unrelated keys. If the settings API lacks a writer selector for this field, I need to add one. The early return on an empty folder and the later DirExists warning stay as they are. A test should check that picking a folder persists LastAboutImgDir and that a failed save still surfaces the error message.